The status figures report whether the link to the exchange is up or in which state it is, but not since when. Operators need to see how long the link has been in its current state, such as how long the port has been closed, to judge an outage.

Right now setLinkState in the engine returns early when the state is unchanged, stores the new TLinkState, and emits LinkStateChanged. No time is kept anywhere. I give the engine a LinkSince value, a date-time in days taken from Now(), and set it inside setLinkState right after Link changes. That way every real transition is stamped, and the early return keeps repeats from resetting the time. The header exposes it through LinkStateSince() and starts it at 0 before start-up, so the status reader can copy it beside LinkState().

The catch is in FormCreate. Link starts as PortClosed. If the port fails to open, setLinkState(PortClosed) hits the early return, and the stamp would stay 0. So I set LinkSince = Now() just before that call. Then the state holds "from now" even when it matches the initial value. A test should pin down two things. Under a fixed clock, a failed open at start-up yields a nonzero LinkSince. A repeated identical state does not move the stamp.